When fixed_chars drops the sign from a negative zero, the text no longer begins at the start of the caller's buffer. Every caller that writes straight into a larger buffer has to notice this and move the bytes back itself. That is easy to forget and repeats the same fix in several places. The number functions should always leave their text at the start of the buffer they are given.

Today fixed_chars formats into buf with std::to_chars. For negative zero, such as "-0.00", it returns a view that skips the leading '-', so the view starts at buf + 1. TextBuffer::append_fixed and append_fixed_trimmed both compare number.data() against the room pointer and memmove the text back before adding the size to _used. fixed_chars_trimmed also turns a remaining "-0" into "0" by pointing at a literal, so its result may not lie in buf at all. I'm moving the shift into fixed_chars itself: when n > 1, buf[0] is '-', and nothing but "-0." follows, it memmoves down by one and returns {buf, n}. The trimmed variant calls into that path first, probably, so its "-0" special case goes away. The contract in the header then says "at the start of buf".

With that guarantee, both append functions shrink to adding the returned size to _used after room(FIXED_ROOM), a local constant for the capacity cast. TagWriter's hex handle code gets the same start-of-buffer treatment in a shared handle_chars. Tests should pin down that "-0.00", "-0" and "-0.000" come back without a sign and at buf's address, that a real negative such as "-0.5" keeps its sign, and that trimmed negative zero yields "0".